When the serial adapter is unplugged while a Modbus request is in flight, the transaction should end at once with status 252, not linger until the serial timeout. That should hold even if the port vanishes before the request has been written. Today only the case where the reply is being awaited is covered.

The current test sets SerialTimeout to 2000, leaves the slave silent, and schedules vanish() 150 ms into the read. It then checks for status 252 well under the timeout. That only covers the port dying while the reply is awaited. It says nothing about the port disappearing before the request reaches the wire, which is probably a separate path in the write handling. The test also starts on a fresh link, so it never checks a port that has already done a completed exchange.

I will make the test data-driven with one boolean column. One row vanishes the slave right away, before the request is issued. The other keeps the 150 ms timer. Both rows should first run a read that gets a real reply and expect status 255, so the vanish hits an open, already used port. Both rows keep the same assertions: status 252 and elapsed time under 1500 ms. If the write-side path misbehaves, the new row will show it, and the fix belongs in the link code.